When a CSV import into a directory list is refused, the reasons given for each row are assembled in English and cannot be translated. The overall summary and the "line N:" prefix already go through the translation catalogue, but the text after the colon stays English whatever the user's language is. Examples are a misnumbered entry, a name that is too long, a bad MMSI, an incomplete previous entry, surplus cells, wrong headings, and a directory that is too short. Every reason shown for a refused directory row should be translatable in the same way the rest of the import messages are.

Today the directory row checker builds each refusal reason by concatenating strings. `CheckNumber`, `CheckName`, `CheckMmsi`, `CheckPrevious` and `CheckSurplus` each return an English `std::string`, empty for "no problem". `Joined` glues the non-empty ones with "; ". `ImportDirectoryRows` also builds two English strings inline: the headings message and "the directory has only N entries". Those strings end up in `CsvRefusal`'s reason and are slotted into a translated "line %1: %2" phrase as a plain value. So a translator sees only the frame and never the sentence.

The channel import and the shared refusal formatting are moving to a model where a refusal carries a list of `Phrase` objects. `RefusalLines` joins those through `JoinedReasons`, which uses a translatable "%1; %2". This file has to produce phrases in that shape, or it will no longer build against the new `CsvRefusal`.

I'll make `Take` return `std::vector<Phrase>`. The individual checks return `std::optional<Phrase>`, so "nothing wrong" is an empty optional rather than an empty string. That lets me drop `Joined` entirely; the joining and its separator belong to the shared code now. Each message becomes a `TQ58_PHRASE("Csv", ...)` with %1, %2, %3 placeholders. The variable parts are passed as values: the heading text, the quoted cell, the entry number, the length limit.

`CheckPrevious` and `CheckSurplus` carried no real data besides their text, so they become the booleans `PreviousIncomplete` and `HasSurplus`. `Take` pushes their phrases itself. The MMSI message needs the most care. The old code inserted whatever `MmsiLimits(directory_)` returned, which is an English fragment that cannot be placed inside a translated sentence. I'd rather have two whole sentences: one for `GroupDirectory` ("%2 digits after the leading 0") and one for the others ("%2 digits"). The digit count comes from `EnteredMmsiLength(directory_)`. The wording of the group case should still be checked against what `MmsiLimits` produced, so the English output doesn't drift. Whether `MmsiLimits` has any remaining callers is worth a look afterwards.

The control flow must stay the same. A bad number still short-circuits and is the only reason reported. Otherwise the reasons go in the old order: name, then MMSI, then the previous-entry check (only when the row isn't `Unchanged()`), then surplus. `CheckName` and `CheckMmsi` still mutate `entry_` on success, so they are still both evaluated before `Unchanged()` is consulted. When any reason is present, the entry is still marked with "?" so that the following row isn't judged against it. The headings refusal and the too-many-rows refusal become single-phrase vectors. `HeadingsText(directory)` is still passed as a value, which means the headings list itself stays untranslated. I think that is right, because headings are literal file contents.

A test should check that the English rendering of refusals is unchanged for each case. That includes a single bad number; a row with both a bad name and a bad MMSI, joined with "; " in that order; a too-long name showing the length limit; and the group-directory MMSI wording versus the individual one. It should also cover an incomplete previous entry naming entries N and N+1, surplus cells, wrong headings, and rows beyond the directory's size. Checking that the phrases reach the `told` output as separate translatable units would pin the point of the change.